The file picker for choosing member files opens too small. Long share paths on a server get cut off, and not every column of the file list fits, so users have to resize the dialog each time. It should open large enough to show both comfortably.

Right now pickMemberFiles builds a QFileDialog with dialogOwner(), a title, a start folder and a filter. It sets ExistingFiles mode and AcceptOpen, then calls exec() straight away, so the dialog opens at whatever size Qt picks. For a server's shares that size is too narrow: long paths get truncated and the detail columns don't all fit. I'll give the picker a minimum opening size of 760 by 460, held in a named constant next to the other file-level constants.

I don't want to force that size outright. If sizeHint ever asks for more room, for example with larger fonts or a platform dialog that needs extra space, a fixed size would shrink it. So I'll call resize with sizeHint().expandedTo(the constant): each dimension becomes the larger of the two. The user can still resize afterward. This is a visual change, so a test can only check that the dialog is at least that size before exec. Probably I'll just check it by hand.